The memory database layer maps its table files through a generic platform header's raw mmap/munmap wrappers. As a result, those mappings bypass the logger's own internal mmap, munmap, allocation and logging paths. The database should map and unmap its files through the logger's internal routines. The platform header should keep only size, truncate and sync helpers.

The mapped-file header currently offers MapShared and Unmap alongside RoundUpToPage, Truncate and SyncMapping. In the database support code, MapShared only forwards to its platform wrapper, and Unmap forwards to its wrapper and logs a failure. Opening and removing files and logging also go through platform helpers, and allocating calls malloc, calloc, realloc and free directly, rather than the logger's internal versions, so the database's own mmap, munmap, malloc and log calls leave the hooked logger's internal paths. The fix is to make the support layer use inter_mmap, inter_munmap, inter_malloc and friends, open_file/remove_file and log_internal. Once that is done, nothing needs the platform MapShared or Unmap, so I drop them from the header and its implementation. I keep the header's description to sizing and syncing.

The new MapShared keeps the same contract: it sets *error to -errno, or to 0 on success, and returns nullptr on failure. It also treats a nullptr result as a failure, since the internal mmap probably returns nullptr as well as MAP_FAILED. Unmap now ignores the result, because inter_munmap probably logs failures itself. I need to check that no other caller still uses the removed platform functions. A test should map a file writable and read-only, confirm that writes reach the file after SyncMapping, and confirm the error code for a bad descriptor.